The project-local include blocks in the general settings step, and across the app, builder, store and test sources, are out of order. Their order looks arbitrary, which makes duplicates hard to spot and produces noisy merges. They should be sorted alphabetically by path, with behaviour unchanged.

In TGeneralSettingsStep the quoted includes follow no rule. ui/ErrorBoundary.h comes first, ahead of the app headers. app/WidgetPlacing.h sits after the ui headers. builder/ContentIntake.h comes before base/TextLines.h. dialogs/TAddFilesForm.h is last. The same pattern appears in the RSS feeds step, the build pages step, the main window, the project store, the builder sources and the tests. The likely cause is that headers were added wherever seemed convenient and were never sorted. The fix is to sort each quoted block by full path, so base comes before builder, then dialogs, then ui. I keep system and Qt angle-bracket includes in their own block, and a file's own header stays first. I don't regroup by module, because a plain alphabetical order is easy to check by eye and probably matches what an include-sorting formatter would produce.

The risk is a hidden order dependency, where a header compiles only because some other header happened to be included before it. After reordering, every file still needs to build on its own, including the Qt UI targets and the tests. If a header fails in its new position, I fix that header so it includes what it needs, rather than keeping the old order. No new test is needed. A clean build of all targets is the check, along with the existing tests still passing.